The repeated-instance handling is tested today only on a small synthetic series whose middle slice comes twice. That leaves real objects untested: a CT slice with private elements, a multi-frame Enhanced MR, its RGB colour variant, and a label map segmentation. These objects also need testing after each available lossless encoder has re-encoded them. The loader should treat all these copies as one instance and load it exactly as the original loads alone, on both the folder road and the DICOMDIR road. It should refuse a copy that differs in a sample, an attribute, or a lossy-only derivation claim, and name the instance. Without such tests, real data could be silently merged or wrongly refused.

The RepeatedInstances fixture already checks the folder and DICOMDIR roads with a small crafted series. A middle slice comes twice there, as the same file, the same values re-encoded, or other values. A crafted slice is kind to the comparison. Real data brings private elements, private sequences that an implicit VR copy holds as values of unknown VR, multi-frame functional groups, RGB pixel data that GDCM's RLE writes by plane, and segmentations. Encoders also write things about their encoding; dcmcjpeg, for one, states it in Derivation Description. The comparison has to see through all of this, and only a test on real objects will show whether it does.

I plan a single test that loops over four kinds: pydicom's CT_small, an Enhanced MR from the shared SmallEnhancedMr helper, a colour version of it, and a pydicom-written label map segmentation with three frames, one of them empty. For each kind I put the copies from every lossless encoder into one folder through writeLosslessCopies, which is shared with the HTTP test. I add the original under a name that sorts after the first encoder's copy, so a JPEG copy comes first. The load then keeps that copy and reads it after comparing it, which is the hardest case. Segmentations pass a flag that skips GDCM, since GDCM 3.0 does not read that class.

For the positive case I compare a compact description of the load, meaning the set count, the slice count and every value, against the original loaded alone. I also expect exactly one record saying that N datasets repeat the instance with the same content, where N is the number of copies, with the SOP Instance UID named. There should be no "different content" record. Comparing values is stricter than comparing counts, and it catches a case where a re-encoded copy decodes to something else.

For the negative case each change goes into its own folder next to the original. The changes are: one sample flipped by pydicom and then encoded with JPEG-LS, Series Description changed in a JPEG lossless copy, a Derivation Description claiming a point transform that drops bits, and Lossy Image Compression 01 in an RLE copy. I use dcmodify with -nb after encoding so the encoder cannot overwrite the change. Each must leave the status nonzero, produce no image, and give exactly one "arrived twice with different content; neither copy can be trusted" record naming the UID.

The DICOMDIR road needs its own helper. dcmmkdir lists an instance only once and accepts only explicit VR little endian files of classes it knows. So I write a CT slice under a distinct UID for each name, run dcmmkdir over those, and then copy the real files over them in name order. The index stays valid while the bytes are the objects under test. A small run helper asserts success and prints the command's output on failure.

This also depends on the shared header gaining the encoder list and writeLosslessCopies, and on writeSmallEnhancedMr and writeEnhancedMrColor being available to tests. The HTTP test probably wants the same coverage, which is why its loading code moves into a reusable loadAnswer. The test needs includes for the segmentation writer and for fstream.